The ANSI maths and text routines are declared twice: once as the suite struct and once inside the utility callbacks struct. The host also fills them in twice, in two separate 19-entry initialisers. The two copies can drift apart in field order or signature without anyone noticing. I want one definition of the routine table, with both the suite and the utility callbacks using it, so plugins see the same layout in both places.

Right now PF_ANSICallbacksSuite1 spells out atan through acos field by field. PF_ANSICallbacks repeats the same list and then adds a trailing ansi_procs array. On the host side, AnsiSuite and MakeUtilCallbacks each build that list from ::atan, Sprintf, Strcpy and the rest. So the same ordering lives in four places, and a mismatch would only show up as a plugin calling the wrong function. I'll pull the common fields into one struct, PF_ANSIRoutines, in the header that holds PF_ANSICallbacks. PF_ANSICallbacks will derive from it and keep ansi_procs, and the suite struct will be an empty derivation. Inheritance keeps the field layout at the front of both structs, so offsets seen by plugins don't move. A wrapping member would also work, but it would change how the fields are reached. The suite struct adds no members, so its size and offsets should match the routines struct.

With base classes, both structs are still aggregates in C++17. The host can build one constexpr AnsiRoutines table and brace-initialise AnsiSuite and utils.ansi from it, with {0} for ansi_procs. A test should check that each field in the suite and in the utility callbacks points to the expected function, for example that atan and acos resolve to ::atan and ::acos. It should also check with static_assert that sizeof of the suite struct equals sizeof of the routines struct.